Several tests build a folder tree too deep for a path and only delete it at their very end. If an assertion stops a test early, that tree is left behind, and the usual removal of the test's temporary folder cannot take it. The deep tree should be removed however the test ends, so that no stray tree is left on disk.

Today, WhatTheWalkCouldNotReadIsTold creates the tree under folder_ + "/long" with deepPath and writeDeep, then calls st::removeDeep at a fixed point. Any earlier ASSERT_* returns from the test body and skips that call. The other tests that build such trees have the same gap. I want a small scope guard in the test helpers whose destructor calls removeDeep on a root. Each test creates the guard before deepPath builds the tree, so a failing ASSERT on writeDeep still removes it. That means removeDeep must accept a root that was never fully built. It seems to swallow failures and leave the rest in the temporary folder, but I still need to check that.

This test differs from the others. The tree has to go before the later part, which recreates files and walks again as an ordinary user in a child process, and not only when the scope ends. So I hold the guard in a std::unique_ptr and reset it at the point where removeDeep was called. That keeps the timing the same and still covers early exits. The guard should not be copyable, so the tree is never removed twice. In the walker test, the guard has to name the same root that was removed before, r plus 200 'a's, and not the deeper path.